When a context menu is opened on an arc of the sunburst chart and then closed, the chart keeps treating the original arc as hovered and keeps describing it. This happens even after the pointer has moved elsewhere, or off the chart. After the menu closes, and after its command runs, the hover should match whatever is actually under the pointer.

Today contextMenuEvent works out the hovered arc from the event location, then emits contextMenuRequested with the node and the global position. While the popup is open it takes all pointer input. So SunburstView gets no mouse moves and probably no leaveEvent either, and pointer_ stays on the arc the menu was opened on. Waiting for the next mouseMoveEvent does not help, because the pointer may already have moved on or left the chart entirely.

My plan is to follow the popup's closing. After the emit, if QApplication::activePopupWidget() returns a menu, I keep it in a QPointer, so a deleted menu does not leave a dangling pointer, and I install the view as its event filter. On Hide I remove the filter and queue a zero-delay single-shot that looks the pointer up again. The delay lets the menu's command run first, and that command may change the chart. The lookup uses QCursor::pos() and widgetAt. If the view is hidden, or the widget under the cursor is neither this view nor one of its children, I treat it exactly like leaving. To make that possible I move the body of leaveEvent into a separate function. Otherwise I set location_, recompute trackedGeometry_ and call updatePointer. A test should show that the hover clears after the menu closes with the pointer off the chart, and that it lands on the new arc when the pointer is over a different one.